Tests that use the fake message box can only look at what was shown after show() returns. By then the state behind the box has moved on. Tests need a way to look at the window, or at other state, while a message box is still open.

The fake message box only records each call in `shown` and then hands back the next queued answer from `m_answers`. A test can check the text, title, icon and buttons afterwards. It cannot see what the main window looked like at the moment the box came up. That matters for the new bootstrap and descriptives dialogs registered in frmMain. A test probably wants to check the pane or a progress state while a warning is on screen, before the code that follows the box runs.

I'll add a public `std::function<void()> onShow` member, which needs `<functional>`. It runs right after the call is recorded and before the answer is chosen, so a hook that reads `shown.back()` sees the current call. A plain callback is simpler than subclassing the fake or a queue of per-call actions. If it is left empty, nothing changes for existing tests. A test should pin down that the hook runs once per show() call and that it runs before the answer is returned.